The selecting variants of MoveLeft, MoveRight and MoveToStartOfBuffer in CTextBuffer each repeat the same anchor-and-selection bookkeeping. Any fix to how a selection starts or follows the cursor must be made three times. One shared behaviour is wanted, with no visible change for users.

Each of the three bool overloads does the same thing today. If m_bSelectionMode is not set, it copies m_Cursor into m_SelectionAnchor. It then calls the plain move, calls SetSelection, and sets m_bSelectionMode to true. The only difference between them is which plain move runs in the middle, so the copies can easily drift apart. I plan to add a private member, MoveSelecting, that takes a pointer to a parameterless CTextBuffer member function and runs that wrapper once. Each overload then becomes a single call to it, passing &CTextBuffer::MoveLeft and so on. Because the name is overloaded, the pointer type picks out the no-argument version, and the header needs the matching declaration.

I prefer a member-function pointer to a std::function or a template. It is cheap, stays private, and matches the existing void() signatures. Since the bool argument is ignored today and stays ignored, the behaviour does not change. Tests should check that the first selecting move anchors at the original cursor, and that later moves keep that anchor while the selection follows the cursor.